Several source files have drifted from the project's clang-format style. There are lines longer than the column limit, one-line case labels with their bodies, a system header sitting among the standard library includes, and trailing comments whose alignment is off. Reformat the code so it matches what the formatter produces. Behaviour must not change, and a formatting check should then pass cleanly.

In the flag-value parsing file, the fmt include sits among the standard headers. The formatter's include grouping wants it next to arpa/inet.h, in the angle-bracket block ahead of the C++ standard headers. The condition in parseIntValue is wrapped differently from how the formatter packs it. The switch in quoted puts each case and its break on one line, and the style expands those into separate lines. The other files have similar problems: lines over the width limit, in systemError, copyContent, tarFiles, putOctal and putChecksum; a one-line textFits body; and the trailing comments on kMaxId and kMaxSize padded by one space too many.

I could fix these by hand, but that invites small mismatches that the formatter will flag again. Running clang-format across the tree keeps the output canonical and also covers other files that probably have the same issues. Everything here is whitespace, line breaks and include order, so logic, messages and escapes all stay the same. Moving the fmt include does not change what compiles. There is no new behaviour to test. The guard I want is for the existing tests to keep passing and for a clang-format dry run to report no differences.